A few single-line `if` and `for` statements in this file put their body on the same line as the condition. This breaks the file's formatting convention and makes control flow harder to scan and breakpoint. These statements should be reformatted to match the rest of the code, with no change in behavior.

In `WindowsOfSize`, the early return after a failed `XQueryTree`, the recursive loop over `children`, and the `XFree` guard are each packed onto one line with their condition. The same is true of the `continue` in `main` that skips empty pictures. The rest of the file already puts statement bodies on their own indented line, and a debugger cannot stop on the body separately when it shares the line. I will break each of these onto two lines, keeping them brace-free and in the surrounding style.

Adding braces would also be reasonable, but it would be a wider stylistic change than this formatting pass needs. The conditions, the loop bounds and the order of `XFree` after the recursion stay exactly as they are. No tests are needed beyond confirming that the code still builds and the output is unchanged. Other files may probably want the same treatment, and that still needs a look.